The runner tests spell out the text that marks error and parameter lines in a tool's error output, "** Message name:  Error" and "Parameter:", in each shell body and in each expected result. The application decides what those markers are in one place, so the tests copy that decision instead of using it. If the markers change, the tests keep checking the old wording and no longer check the lines the application actually looks for. The tests should take the markers from the same source the application uses, so that they follow any change to them.

Today the runner tests write literal marker strings into the fake tool scripts. In linesAcrossReadsAreJoined the tool prints "** Message name:  Err", and a later read completes it with "or half". The pipe-order, outcome and big-output cases echo "Parameter: e1", "Parameter: ok", "Parameter: first" and similar. The expected lists repeat the same literals, and outcomes goes as far as checking body.contains("Parameter") to decide whether one error line is due. None of this is tied to the marker definitions the application itself uses.

The cause is that the fake suite gives a script no way to learn the markers, so every test has to type them out. I plan to have the fake suite's generated preamble set ERROR_MARKER and PARAMETER_MARKER from the real marker constants. Every body can then expand those shell variables, and on the C++ side two small helpers, errorLine and parameterLine, build the expected line as the marker, a space and the rest. I choose this over building each script in C++ with arg() because the bodies are raw string literals full of shell quoting. Splicing text into them would be harder to read and easy to get wrong. A variable keeps each body almost unchanged.

In this file, every echo of a parameter line becomes echo "$PARAMETER_MARKER e1" and so on, with double quotes so the variable expands. Where the body is a C string, the quotes need escaping. The printf cases switch to a '%s' format with the marker as the argument. That way the marker is never read as a format string, and the trailing text without a newline stays exactly as it was. The outcomes check becomes body.contains("$PARAMETER_MARKER"), which still looks at the literal script text, and that text now holds the variable name.

The split-read test needs care. Its point is that a marker broken across two reads is joined before it is recognized. I print "${ERROR_MARKER%or}" first and then "or half", so the two reads still join into the full marker followed by " half". This relies on the error marker ending in "or". If the marker ever changes so that it does not, the %or expansion removes nothing and the expected line will not match. The test would then fail loudly rather than pass on a wrong premise, but the assumption is worth keeping in mind. Quoting matters throughout, because the error marker contains asterisks and a double space. An unquoted expansion could glob or collapse the spaces, so every expansion stays inside double quotes.

The same change has to reach the other test files that share the fake suite. That covers the driver tests with their encoder body and log expectations, and the progress tests, including the line that carries both markers and the startsWith check used to find the pids. They should all use the variables and the helpers, so that no literal marker is left anywhere. The fake suite header needs the marker header included, and its comment should say that bodies find the markers in those two variables.

What the tests should pin down stays the same: lines joined across reads on both streams, the error lines delivered whichever pipe closes first, one error line per outcome unless the tool fails to start, and the first and last error lines around a million output lines. The difference is that each expectation now compares against the marker the application recognizes, not a copy of it.